A layer path with a line break or other control character already appears escaped, the way the log writes it, in the first cell of each result row. The adjacency table's heading still shows the raw path, so a newline splits the heading across lines and breaks the table. The heading should use the same escaped form and stay on one line of its own.

Today CResultsetSTD::RegisterName passes every name through a helper in an anonymous namespace, NameForRow. If the name holds a C0 control, DEL or a C1 control, it returns EscapeControls(name); otherwise it returns the name byte for byte. The adjacency text takes a different path. CEngine_NSTD::AnalyseDataset hands the raw name to landscape->BuildAdjacencyText, so the heading never gets escaped. My fix is to move the helper out of the anonymous namespace and rename it NameForResultFile, since it now covers more than rows. AnalyseDataset then calls it before building the adjacency text. This keeps one definition of "how a name appears in a result file". I don't want to teach BuildAdjacencyText to escape on its own, because that would give two rules that could drift apart. The function needs a declaration in a header the engine includes. I still have to check which header that is.

I'll extend the existing control-character test. It should check that the first line of the "adj" result is the escaped path plus a trailing space, and that the second line starts with "Class ID / ID". Together those show the heading sits on one line and the table follows right after it.